When many sign-ins arrive at once, each one runs its own password hash. Memory climbs and a crowded server answers with a generic 500 error. The server should run only a few hashes together and tell the rest to come back later with a busy reply, not an internal error.

Today the exception handler on the httplib server drops the exception pointer. Every uncaught throw from a handler becomes a 500 with the "服务器内部出错，请稍后再试" message. I am bounding the number of password hashes that run together inside Secrets, and a caller that cannot get a slot throws Secrets::Busy. That case is not a fault, so it should not look like one. I could catch Busy in each route that hashes, but the login, registration and any other hashing paths would each need the same catch. Rethrowing the stored exception in the one handler and matching Busy first covers them all. Everything else still falls through to the same 500.

ServiceText::refuseBusy probably writes a 503 with a positive Retry-After header; I still need to confirm that. The test sends 128 concurrent logins spread so that no address exceeds its guessing limit. It checks that every reply is either a 401 or a 503 with a positive Retry-After. It also checks that resident memory peaks under a bound above the resting level, then drops back close to rest.